When a supervisor is killed while it is carrying out a run_command step itself, retrying the run goes wrong. A user who sends their last answer again finds it either recorded as the result of that run_command, or refused as "already committed with different content", because the supervisor had already committed run_command results of its own after that answer. Resending the last answer given from outside should simply continue the run: any interrupted run_command gets carried out again, and nothing is recorded twice. Any other response to a pending run_command should still answer it as before.

Today Respond looks up the pending operation and, if one exists, hands the result straight to RespondAt. Only when the error says "has no pending operation" or "terminal state" does it take the retry path. That path takes the run lock, reconstructs the state, and accepts the result only if its normalized digest equals the digest of the highest committed sequence in state.Completed. It then calls progressAfterCommit, which returns any pending operation to the caller as-is.

A killed supervisor breaks this in two ways. First, the run_command it was executing is left pending, so a resent answer goes to RespondAt and is committed as that command's result. Second, once the supervisor has committed run_command results after the user's last answer, the highest committed sequence is a run_command result, so the digest never matches. The user's honest retry is then rejected. Both come from treating run_command, which the supervisor answers itself, like an operation answered from outside.

I will move the match into a helper, resendsLastAnswer, that works from the log and the reconstructed state. It first keeps the existing check against the highest committed sequence. If that fails, it finds each sequence's request kind from the EventOperationRequested events and walks Completed from the top down, skipping run_command entries. It compares against the first entry that is not a run_command. A sequence whose kind cannot be found is treated as an outside answer, not skipped. I considered recording the kind in guard::RunState instead, but deriving it from events already in the log avoids touching reconstruction. I keep the json::Writer raw pass so the digest is computed the same way as at commit.

In Respond, a pending run_command is diverted to the retry path only when the result repeats the last answer. Anything else still goes to RespondAt, so a genuine response still answers it. For that check I need an Engine::RepeatsLastAnswer, a const function that opens and reconstructs without the lock and returns false on any failure. It needs a declaration in the engine header. Because it runs outside the lock, the retry path checks again under the lock with resendsLastAnswer. If the state moved in between, the existing "has no pending operation" error comes back. On the retry path, progressAfterCommit must no longer hand back a pending run_command, because the program would then be asked to run it itself. Instead, that case falls through to advance, so the step loop carries it out. This changes progressAfterCommit for every caller, and I still need to check its other uses, probably resume, to see whether that is wanted there too.

The edge cases are: Completed is empty or the result is not valid JSON (no match); the highest committed entry is the answer itself (fast match); only run_command entries are committed (false); and a closed run (replay, as before). The related journal and temp-file cleanup elsewhere covers the files a killed supervisor leaves behind. That is separate from this logic.

Tests should cover four things. A run killed with a pending run_command, given the last outside answer again, advances and does not commit that answer as the command's result. A resend after supervisor-committed run_command results is accepted. Different content is still refused with the existing message. And a pending run_command given some other result is answered through RespondAt.